The fleet/ship rename dialog keeps raw pointers to the fleet or ship it renames. If that fleet or ship is destroyed while the dialog is open, OK, Random or Apply can reach freed memory. The dialog should notice the subject is gone and close.

Today GUI_FleetRename stores SIM_CampaignFleet* m_fleet and SIM_CampaignShip* m_ship as plain pointers. Apply, OnRandom and the constructor dereference them without any check that they are still alive. It also uses "m_ship is non-null" to decide whether it is renaming a ship or a fleet. The fleet details and repairs windows are moving to GWatch from engine/GLifetime.h. I'll do the same here: hold both as GWatch, have the getters return .Get(), and call Follow on the watched subject so the window closes when the subject dies.

Switching to watches breaks that mode test. A ship that has died reads as null, so the dialog would fall back to being a fleet rename. That is why I'm adding m_forShip, fixed at construction.

Apply must then bail out when its subject is gone. It must not rename the fleet in place of a lost ship. OnRandom should do nothing for a ship dialog whose ship is gone. The constructor should read the name from its arguments, not the watches. A test should destroy the ship with the dialog open and check that OK does not touch the fleet.